At a terminal, a person can type the next command while the last one is still running. If that command's drawing then renumbers the screen, a typed-ahead "tap 3" hits whatever #3 now is. Such numbers should be asked again, as numbers typed during a drawing already are, but not for scripts or pipes.

Today readLine waits for the line and runs the loop meanwhile. `typedOver_` records the numbering a person read when a drawing arrived while the next line was being typed. That misses one case: keys typed while a command ran reach the source before that command's drawing comes. By the time we are waiting for the line, `typing()` is already true, but the numbers the person typed against were the ones in sight when they ended the previous line, not `lastNumbers_`. I'll keep the waiting in a new `awaitLine` and wrap it. When the source is typed by hand and already typing on entry, I seed `typedOver_` with `enteredOver_`. After the line, `enteredOver_` becomes that seeded or updated numbering for a typed-ahead line, and otherwise `lastNumbers_`. That way a run of several typed-ahead lines all point back to the same screen the person saw.

A script or pipe is written ahead by nature, so this must not fire there. `LineSource` gets `typedByHand()`, false by default, and the terminal source should override it. I still need to check `EditLineSource` and `FdLineSource` on a tty. The help text should say so. A pseudo-terminal test should type a numbered command while a slow command runs, then check that the number is asked again. It should also check that the same input through a pipe runs straight through.